While the window is locked, two things misbehave. If the password is changed in settings during the lock, the old password should no longer unlock it and the new one should. The tray's quick menu should also stay fully visible while locked, with only Activate disabled.

This is a Qt test class that drives the main window through Open, FileAction("Lock"), SetSettings and the lock screen's Password field and UnlockButton. Two behaviours need pinning down. First, the lock probably checks against a password captured when locking, so a settings change to "Open up" made while locked may not take effect. The test locks with "Sesame" and then sets the new settings. It confirms that "Sesame" keeps the lock screen up and that "Open up" shows the console. That means the unlock check has to read the current settings at the moment of unlocking, not a cached value.

Second, the tray icon's context menu may get hidden or disabled wholesale when the lock comes up. I want every action in it to stay visible. Each should stay enabled except "&Activate", which is the one FileAction the lock should grey out. The test finds the QSystemTrayIcon with findChild and walks its contextMenu actions. QVERIFY2 carries the action text so a failure names the culprit. The window code still needs a look to see where locking toggles those actions.